Sound 324, heard when a spoken line or an information page is answered, has no shared name. The event scene keeps its own private constant for it, and the shop's fairy menu and info page pass a bare 324. The three places that play the same cue should name it once, in the common sound list, so they cannot drift apart.

Right now the event scene's key wait plays SOUND_EVENT_KEY when BUTTON_CONFIRM is pressed. That constant is a file-local 324 in the anonymous namespace, labelled "a message confirmed". The shop floor's fairy menu, for the orders-due page, and updateInfoPage both call playSoundEffect(324) with a bare number. It is one cue heard in three places, but nothing ties them together. The SoundEffect enum already names neighbours like SOUND_CONFIRM at 323 and SOUND_CURSOR at 326, so 324 belongs there as well. I'll add SOUND_LINE_ANSWERED = 324 there, with a comment covering both lines and pages. I'll drop the local constant and point all three call sites at the enum value. A second file-local constant in the shop code would just repeat the duplication.

Behaviour doesn't change, since the value stays 324. The enum is int32_t-based, so passing it where the old int32_t constant went should be fine. A test probably adds little beyond checking that a confirmed key wait in an event scene still plays 324. The existing day-flow tests, which confirm through scenes, already run that path.